When an XML data file ends partway through a multi-byte UTF-8 character, the parser reads past the end of the text. Such text should instead be rejected with a clear "malformed XML" error naming the file. It should also be possible to parse in-memory text with the same checks and logging the file loaders use, so this can be tested without going through files.

Today loadXml reads the file, normalizes line ends and hands the string to TiXmlDocument::Parse, then logs malformed XML or a missing root element. TinyXML steps over a UTF-8 sequence by the length its lead byte announces, and it does not stop at the terminating zero in between. So a lead byte near the end sends it past the buffer. Every other parser step reads byte by byte, so I only need to check the last three bytes. If the length from utf8ByteTable for any of them would reach past strlen, I reject the text with "the text ends inside a multi-byte character". The byte order mark lead byte and bytes inside comments, CDATA or entities count the same way. An embedded zero ends the text, so the check stops there too.

I am moving the parse-and-validate step into a public function that takes text, a name and an encoding. That way tests can call it directly, and loadXml delegates to it. It sets the document value to the name. The missing-file path still sets the name itself. For the tests, I place the text so that its terminating zero sits right before a PROT_NONE page. Then any over-read faults, and I can assert the error text and an empty document for both encodings. Text that ends with whole characters must still parse.